The store's wait for another program's lock on the plans file is fixed at five seconds, and nobody can change it. A test that holds the file's write lock from a second connection, to check that a failed write is kept in memory and written with the next change, would sit through that wait on every blocked write. The wait should be settable through `StoreOptions.BusyTimeoutMs`. The default stays at 5000 ms, and 0 means fail at once. Separately, when no clock is supplied, change stamps and the dates on moved-aside files should use local time rather than UTC.

Today a file-level constant, `BusyTimeout`, holds the driver option string "QSQLITE_BUSY_TIMEOUT=5000". Both `connect()` and `openReadOnly()` pass it to `setConnectOptions`; the read-only path prefixes it with "QSQLITE_OPEN_READONLY;". Its comment speaks only of a reader waiting for a checkpoint. The case I care about now is a write blocked by another program, such as a backup tool or a hand-run sqlite3. With a hard-wired 5000 ms, a test that provokes "database is locked" stalls for five seconds per blocked write, and a caller has no way to ask for a different wait.

I am adding an int, `BusyTimeoutMs`, to `StoreOptions`, defaulting to 5000 so current callers behave as before. The constructor formats it once into a `busyTimeout_` member, which both open paths use in place of the constant. I prefer this to formatting on every connect, because `connect()` runs again after a file is moved aside. I also prefer it to a setter, because the option has to be in place before the first open in the constructor. In the header, `busyTimeout_` goes after `connectionName_`, so the initializer order matches the declaration order. A value of 0 should make a locked write fail at once. I have not decided what a negative value should do; the driver's handling of it still needs a look.

The default clock also moves from `currentDateTimeUtc()` to `currentDateTime()`, and I am updating the option's doc comment to match. Anything that compares stored stamps or parses moved-file dates is worth rechecking, although tests probably supply their own clock. The new test sets the timeout to 0 and holds `BEGIN IMMEDIATE` from a raw connection. It should then pin down three things. While the lock is held, a change still returns true but the state becomes `NotSaved`, with a reason that mentions "database is locked". The change stays in memory while the file is not touched. Once the lock is released, the next change writes everything and reports that the plans are saved again.